Sync works out which schedule blocks were made since the last fetch from their row numbers in the local database. SQLite gives a new row one above the highest row present, so when the newest time block or standalone block is deleted (locally or by a remote deletion), the next block made gets that same number again. Sync then takes it for the deleted block and can lose it. Row numbers should never be handed out twice. This must hold after the database is reopened, and for existing databases, including a number a past fetch recorded that has since been deleted.

Right now the block tables, timeBlock and standaloneBlock, use plain SQLite rowids. The migrations run up to v5_sync_metadata and there is no record of the highest number ever given. SQLite picks a new rowid one above the current maximum. If the newest row has been deleted, the next insert reuses its number. The sync engine marks how far it has fetched by row number and keeps that mark in syncMetadata under lastFetchTimeBlockRow and lastFetchStandaloneBlockRow. So a reused number looks like a row it has already seen, and a block made after the deletion may never be treated as new.

The code suggests a couple of other fixes. One is to recreate the tables with AUTOINCREMENT. That means copying both tables and can't account for a number that was deleted before the upgrade but is still named by the fetch mark. Another is to keep the counter in C++ inside the store. That misses rows written by any other path, such as applyRemoteTimeBlock. I'd rather add a migration, v6_block_row_sequence, that creates a blockRowSequence table holding the last row given for each block table, plus an AFTER INSERT trigger on each block table. The trigger raises lastRow to MAX(lastRow + 1, NEW.rowid). If the new row's rowid differs from that value, it moves the row onto it. Existing rows keep their numbers, and every insert path is covered because the trigger lives in the database.

Seeding the sequence is the subtle part. A number deleted before this version is gone from the table, but the last fetch mark may still name it. So each table's start value is the larger of its current MAX(rowid), or 0 if empty, and the stored fetch mark cast to an integer, or 0 if there is none. This depends on syncMetadata already existing, which v5 guarantees because migrations run in order. The trigger and seed SQL are built per table with QStringLiteral and arg, so the two block tables share one code path.

The schema test has to change along with this. blockRowSequence joins the table list, and allMigrations gains the new identifier. The existing test that rolls a file back to the pre-v5 shape now also has to drop the two triggers and the sequence table, and delete both migration rows with an IN clause. Otherwise re-running v5 and then v6 would collide with objects that still exist.

The new tests pin down the behaviour. For both block kinds, I add a first block, then a newest one made either locally or received remotely, then delete the newest the same way it came. After that, a later block must get a row above the deleted one, a block after that must number higher still, and latestBlockRows must report the latest. Two rows also reopen the store between the delete and the add, to prove the counter persists. A second, data-driven test builds a v5-shaped file with T1–T3, deletes T3, and optionally stores a fetch mark. With no mark the next block gets 3; with the mark on the deleted row 3 it gets 4; with the mark on live row 2 it gets 3. T1 and T2 must keep rows 1 and 2.

Elsewhere, the sync scenarios gain a case for the clock-fix test where the newest block is deleted, and a test for a zone restored from a backup. Those depend on this numbering but are exercised through the sync harness rather than here. Whether the store's blockRowNumbers and latestBlockRows read the rowids the way these tests assume probably still needs a look.